Assigning a teacher to a class subject currently sits in the class-structure code, next to coefficients and subject removal. The staff side needs the same rules. Only an active member of role enseignant can be chosen, and a teacher already chosen stays acceptable even after deactivation. The staff side reaches those rules through the class code or keeps copies of helpers such as the school name and the actor-may-act-on-target checks. I want teacher assignment to live in one place that both the class screens and the staff management use, with the same rules, messages and journal summaries as today.

In the class-structure file, checkTeacher accepts an empty choice or the current teacher unchanged. For any other teacher it loads the User and throws "Choisissez un enseignant actif." unless the role is enseignant and the user is active. teacherName formats the civility and last name, or an em dash. setClassSubjectTeacher checks pedagogy.edit and opens a Tx. It resolves the class subject, class and subject, and treats an empty id as no teacher. It saves with a class.subject_update journal line "subject (class) : enseignant name" and returns that text followed by a period. The staff code reimplements part of this context, and the users screen repeats the permission and lookup checks too.

I am moving the function and both helpers, unchanged, into structure/teacher_assignment.h. The staff module and this file both include that header, so neither has to depend on the other just to assign a teacher. I could leave the function in the class file and have staff include the class header. That keeps the dependency I am removing, because the staff code would still pull in catalogue and classes just for this. The class header keeps a comment pointing to the new location so callers find it. Every caller of setClassSubjectTeacher, checkTeacher or teacherName still needs a look: it has to include the new header. This file's remaining uses, if any, probably come through that include.

Tests should cover the rules as they stand. An inactive or non-enseignant user is rejected with the same message. Keeping a teacher who has since been deactivated is allowed. An empty string clears the teacher, and the summary then reads "—". The returned summary ends with a period. A role without pedagogy.edit is refused.